The "--calc [PIPE]" argument parsing and the default Calc pipe name are reachable only through the Calc session header, which also pulls in the Calc application interface. Export request code needs only the parsing. Make it usable on its own, with the same behaviour and the same default pipe.

Today `CalcPipeArgument` lives beside `AttachCalc`. It returns the next argument and advances `i` when that argument exists, is non-empty and does not start with '-'. Otherwise it returns `dvcalc::kDefaultPipe` and leaves `i` alone. To get this, the export script includes the session header, and with it `dvcalc/calc_app.h`. I want to move the parsing into a small header of its own that the export script includes instead. The session header includes that header too, so its other users probably still compile, but that needs a check.

The small header should not include `dvcalc/soffice.h`, since that would bring back the dependency I am removing. So it carries its own copy of the default pipe name. The session source sees both names, so a compile-time check there that they are equal stops them from drifting apart. A test should pin down four cases: a trailing "--calc" gives the default, "--calc -x" gives the default with `i` unchanged, an empty next argument gives the default, and "--calc name" gives "name" with `i` advanced by one.